The regatta CSV export has several problems. Its output can't be trusted as an exchange file. It truncates the target and writes it section by section, so a failure or a kill leaves a half-written file, and any other name for the old bytes is overwritten in place too. Characters outside Windows-1252, such as a Polish helmsman's name, are lost. After a successful export nothing tells the user where the file went. I want the export to replace the earlier file whole or not at all, and to report success with the path. Its entries should not depend on how the entries page is sorted or filtered. Whatever the tables hold should come back on re-import.

Today `RegattaCsvExport::writeFile` opens the target with WriteOnly | Truncate before producing anything. For each section it converts the lines with `TextFile::toCp1252`, writes them and flushes. The comment there says so plainly: a failure leaves the sections before it in the file. That is why the old full-disk test expected the numbered error followed by a warning that the CSV "könnte fehlerhaft sein". Truncating in place also rewrites the inode, so a hard link or an open reader sees the new or broken bytes. The Windows-1252 conversion quietly loses "Ł" and anything else that code page lacks. `run` returns straight after `writeFile`, so a user who answered the file dialog gets no confirmation.

The writer already has its own cursor, `Scan`, which walks a view's working file in primary order. The risk I want to pin is that entries could come out in the page's current index or filter. So the test sets a class filter and a yacht-name index on `dm.Segler` and asserts two things. The export must be byte-identical to an unfiltered one. The key column from `sectionLines(Section::Entries)` must be sorted, with more than three entries so the check means something. The V4.7 fixtures evidently hold entries in a different order. The round-trip and overwrite tests therefore compare against the fixture passed through an `entriesInKeyOrder` helper in the test file, rather than the raw bytes.

For the write itself, I build the whole text in memory first. Section by section remains only for the step numbers. Then I hand the bytes to `TextFile::writeBytes`, which writes beside the target and renames over it. I choose this over keeping the open file and truncating late. Only a rename leaves the earlier export whole after a failure or a kill, and only a rename keeps a hard link pointing at the old bytes. If building the text throws, nothing has been touched, so the warning changes to say the file was not written. A failed write now shows the "Fehler beim Speichern" text followed by "\r" and the error detail, whenever there is one. The test checks that the message starts with that text and contains the file name, which the detail probably supplies. The /dev/full case goes away. With the rename approach, the test I need instead checks three things: the replaced file holds the new export, the linked name still reads "die alte Ausfuhr", and no temporary sibling matching "alt_V4.7.csv*", hidden ones included, is left behind. That needs `::link`, and with it `<unistd.h>`.

For encoding, I keep Windows-1252 as the default, since every installation reads it. If decoding the bytes back does not reproduce the text, the file goes out as UTF-8 with a BOM. The import side must accept that mark, and the round-trip test proves it. Multiline class notes keep their CRLF. Control characters in single-line fields are expected back as blanks: a tab, \x01, or a CRLF in a street. Fields containing ';' and quotes must survive. The test sets each of these on the regatta, an entry, its crew and class 3. It then exports, tears down, re-imports and reads them back. Finally it checks that exporting the re-imported regatta gives identical bytes.

`run` now shows an Information message after writing, built by `writtenText` with native separators. The export test expects exactly that one text. In the overwrite loop, a Yes answer now yields two messages and a No yields only the question.

The unused `ExportFailed` constant leaves the test. `<algorithm>` is needed for the sort check.